When output is split into pieces and deflated in parallel, each piece is compressed with no knowledge of the bytes before it. Matches cannot reach back across a cut, so the ratio is worse than one continuous stream would give. Compression should approach the single-stream result while staying parallel and memory-bounded.

Right now DeflatePipeline deflates every piece on its own. The worker calls deflateReset and then compresses the piece's input from an empty history. Each piece ends on a byte boundary, so the pieces still join into one valid stream. But back-references cannot cross a cut, and the start of every piece compresses poorly. That matters more now, because the document part is the bulk of the archive and is deflated at level 1 through this pipeline. The fix keeps the parallelism. Each piece carries the last 32 KiB of the input that came before it, and the worker primes the stream with deflateSetDictionary after the reset. 32 KiB is as far back as a deflate match can reach, so a larger window would buy nothing.

I keep a running tail_ member in the pipeline and update it in submit. If a piece's input is at least 32 KiB, the tail becomes that piece's last 32 KiB. If it is shorter, I append it and trim from the front. The first piece gets an empty dictionary, so it skips the dictionary call. A test should check that the output inflates to the exact input, including when pieces are shorter than the window and when there is only one piece. It should also check that repetitive input compresses smaller than it does today.